The kickmark sources mix naming styles. Functions, local variables, constants and struct members are written in snake_case (make_histogram, bin_width, open_below, max_rows, visible_text, parse_command_line, shots_paths), while types such as Histogram, ColumnSummary, Options and UsageError are already PascalCase. The codebase should follow a single camelCase convention for functions, variables, constants and members, so that it reads consistently and new code has one obvious style to follow. The histogram code must behave exactly as it does now: the same bins, the same open rows and the same counts.

The histogram builder sorts a copy of the speeds and always uses a 500-wide bin. It takes the bin indices of the slowest and fastest shots. If that span is more than Histogram's maximum row count, it moves the first row up to the bin of the first percentile and marks an open row below when that bin sits above the slowest shot. If the range still does not fit, it marks an open top row and shortens the range to make room for it. The logic is sound; only the names clash with the rest of the project. Every identifier here is snake_case: standard_bin_width, bin_index, bulk_first, closed_rows, plus the members first_bin_start, open_below and open_above.

This is a pure rename to camelCase: standardBinWidth, binIndex, makeHistogram, bulkFirst, closedRows, and the Histogram members binWidth, firstBinStart, openBelow, openAbove and maxRows. I leave names that are already single words, such as rows, first, last, closed, below, sorted and index, untouched. I must not touch any arithmetic, comparison or the order of the open-row decisions, because any slip in the renamed conditions would change the row layout. The header has to change in step: the struct members, the binStart accessor and its comment, and the makeHistogram declaration. The call sites and tests also need updating, and the same sweep covers the other files (visibleText, parseCommandLine, columnSummaries, the Options fields). Anything else still calling the old names, such as the renderer or main, probably needs a look so the build stays whole.

No new behaviour needs testing. The existing histogram tests should keep their expected values, including the edge-bin case, the wide spread with an open top row, and the stray slow shot with an open bottom row. They should change only in the names they refer to, which proves the rename left the behaviour alone.